A root-owned installation settings file that holds passwords and is shared with a group (mode 0640, say under /etc) should not trigger the warning that its secrets are readable by others. Administrators grant that group access on purpose, so the warning is noise. A user's own file that a group can read should still warn.

SecretsReadableByOthers first works out whether the file holds any secret: RestPassword, PelkorPassword, QuibbelPassword or FactoryPin. It then looks at the file's permissions. As I understand it, group read probably counts the same as other read today, so a 0640 file that root shares with an operators group is flagged like a world-readable one. I want the permission check to depend on who owns the file. When the owner is root (uid 0), group read is a deliberate share and should not warn. When the owner is an ordinary user, group read still warns. Other read warns whoever owns the file, and the existing ReadOther test keeps covering that.

A unit test cannot chown a file to root, so the new test writes a 0640 file as whoever runs it. It then expects the warning exactly when getuid() is not 0. The test needs unistd.h for getuid. Run as a normal user it checks that group read on a user's file still warns. Run as root it checks that root's group share does not.